In watch mode, saving the story with only a new line added after the line the show is currently waiting on should not replay anything or rerun earlier lines. The player should say the file changed from that line on and carry on with the new content.

The watch test already checks that each save replays from the first changed line, and that a broken save is refused. With the story being load, show(10), forever, the show sits waiting at line 3. If I append show(15) as line 4, the first changed line is past the waiting point. The player probably still treats this like any edit and replays, re-echoing earlier lines. Nothing before line 4 changed and line 4 has not been reached yet, so a replay only costs time and output. I'll compare the first changed line with the line being executed. If the change is later, I swap in the new text and keep the current state.

The player should print "story.txt changed from line 4 on; the show goes on with it". The test should also pin down that nothing containing "story.txt:" follows that point, meaning no replayed-line echoes and no checker errors. The next step writes a typo into line 1 and drops line 4. That must still be refused as before, so the in-place update must not break the later checker path. A change exactly on the waiting line still needs a replay, so the comparison has to be strictly greater.